The rig protocol's Writer and Reader can carry 8-, 32-bit and text fields but nothing wider. The new machine operations, register read and write in particular, take a 64-bit register address. Both ends need a way to encode and decode a 64-bit value in the same byte order as the existing fields.

Today Writer::u32 appends four bytes, and Reader::u32 reads them through t::get_u32 and advances pos_ by 4. The RigServer machine handler decodes RegRead and RegWrite with `address = in.u64()`, so I need a matching pair here. I'll build each 64-bit method from the 32-bit one: the low word first, then the high word. I choose this over a dedicated put_u64/get_u64 because the byte order then follows from u32, whatever that is, without repeating it. Every field stays consistent with no new helper.

On the reading side, calling u32 twice means a short buffer goes through the same path u32 already uses for bounds and failure. That path probably leaves `ok()` false, which the handler checks after parsing. I widen each half to uint64_t before shifting, so the high word is not lost. A test should round-trip values with high bits set, such as 0xFFFFFFFF00000001, and pin down the byte order: low word first. It should also check that a buffer holding only four or seven bytes makes the Reader fail rather than return a partial value.